Several tests in the CLI process suite each build their own temporary tree of content and a Poser library, even when they check closely related behaviour. The test that checks root handling and the test that checks finding LibraryPrefs.xml in wine's prefix both need a content folder holding Runtime/Geometries/a.obj and a library holding x.cr2. They should become one test that builds this setup once and runs every check on it. Each check must still hold: absolute picks, the `--library-prefs auto` lookup, and the summary at the end of the `--modern` log.

Today `RootsMadeAbsoluteTakeAbsolutePicks` writes tree/Runtime/Geometries/a.obj and tree/lib/x.cr2, whose reference is to the missing gone.obj. It then checks that a repair replaced that pointer and that `--root / ../plain` reports a single root of "/". Right after it, `LibraryPrefsFoundInTheWinePrefixAndTheSummaryLogged` builds the same shape again under other names, content/Runtime/Geometries/a.obj and lib/x.cr2. It sets WINEPREFIX, expects the report to begin with "2 " before any LibraryPrefs.xml exists, and expects "0 nothing to report: 1 reference in 1 Poser file, all found" once the prefs file names the content folder. Last, it breaks x.cr2 again and runs `--modern --yes`, checking the final "files checked" line of the log. The two tests share a purpose and nearly all their setup, and each pays for its own fixture. The other suites are being folded the same way.

I will move the second body into the first and point it at the tree folder. The library becomes tree/lib, and the ContentFolder in LibraryPrefs.xml and the `--modern --root` become tree. The path answered on stdin becomes tree/Runtime/Geometries/a.obj. Each path keeps its relative form, "tree/lib" in one call and "../tree/lib" in the next, just as "lib" and "../lib" were used before. I only add the prefix. I could instead keep two tests and add a shared setup helper, but that still builds two fixtures. One test whose name and comment cover both halves matches how the neighbouring suites are merged.

The catch is state. The first half ends with x.cr2 already repaired, so the second half no longer starts from a fresh "figureResFile :Runtime:Geometries:a.obj". The "0 nothing to report … 1 reference … all found" expectation needs x.cr2 to hold one reference that is found through the content folder and is missing without it. I have to confirm that the earlier repair leaves the pointer in that relative Poser form and does not make it absolute. If the result is absolute, the "2 " expectation before the prefs file would no longer hold. The y.cr2 written into plain stays outside tree/lib, so it does not change the count of one Poser file.

The log in start/__result_of_run.txt has already been written once by the earlier repair. The check reads from the last "files checked" with `rfind`, so it holds whether the file is replaced or appended. WINEPREFIX is set with `setenv` and cleared with `unsetenv` before the `--modern` run, as before. Because the EXPECTs do not abort, the unset still runs after a failed check.

The merged test should still pin down the same things. Absolute picks hold from a relative root, a root given with "..", and the top folder. Without the prefs file, `--library-prefs auto` finds nothing and reports problems. With Poser Pro 11's LibraryPrefs.xml in the wine prefix, all references are found. The `--modern` log ends with "files checked: 1, corrected: 1, abandoned: 0, references replaced: 1, left as they are: 0" and CRLF.